When a recipe file is chosen but cannot be read, for example because it is a named pipe, a device or too large, opening it only shows the generic "load failed" message. The user should see the actual reason instead. A file that reads fine but is not a recipe should still get the usual message.

Today RecipeOpenClick passes the encoded file name to info.LoadRecipe. If the result is anything other than 1 it shows kRecipeLoadFailed, so a file that could not be read looks the same to the user as one that was read and rejected. Nearby code is moving toward reading only regular files with a size limit and returning a reason. The Medrix send-file path and IniFile::Load, which the port dialog calls with an error string, both work this way. The recipe loader probably needs the same treatment.

I will give LoadRecipe an optional error out-parameter. The result code stays as it is. An empty error means "read, but not a recipe", and that case keeps the old message. A non-empty error is shown decoded with fromLocal8Bit, the same way the Medrix page decodes its reason. I still need to check LoadRecipe's other callers and its default argument. A test should open a named pipe as a recipe, confirm that a message with the reason appears without blocking, and confirm that a garbage regular file still shows kRecipeLoadFailed.